Two small faults in the converter window need fixing. The folder dialog always asks for "the Cromavel file" even when the user clicks the Nuvarel folder image. It should name the brand being chosen, and hovering the image should show the same text. The page keys should also work wherever the focus is, including while typing in a folder box: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. Each should switch between the import page and the packaging-prices page, update the shared button's caption, and leave the box's text alone. Keyboard users currently can't rely on either.

The window has one title string for the folder dialog, kTitleFolder, and it hard-codes Cromavel. Both folder images open the dialog with that title, so the Nuvarel image asks for the wrong brand. The folderImages test already runs per index, but it compares against the Cromavel text every time, so it has been pinning the bug. I'll add a second title for Nuvarel and pick between the two by index. The same text goes on each image's tooltip, so what the user hovers and what the dialog asks always agree. The test should expect the brand that matches the index and check that the tooltip equals the captured title.

For the page keys, the likely cause is that turning pages depends on which widget has the focus. A QLineEdit such as TxCromavel either consumes or never forwards Ctrl+Tab and Ctrl+PgDn, so nothing happens. I could intercept keys in each box or in keyPressEvent, but that is fragile and misses widgets I haven't thought of. Window-level QShortcut objects in the window's shortcut context fire no matter which child has focus, and they come before the focused widget sees the key. That is the behaviour I want.

The window has exactly two pages, so forward and back are the same action: a toggle. All four keys can share one handler that flips the page and reuses the existing path that swaps PICImportacao and PiCEmbalagem. That path also changes Botao_Importar's caption between "I&mportar" and "&Gravar". Ctrl+Shift+Tab deserves care because the platform delivers it as Key_Backtab with Shift held, not as Key_Tab. The shortcut has to be registered for that combination, and the test should send exactly Key_Backtab with Control and Shift. The box's text must not change.

The test sends keys through w.windowHandle() rather than straight to a widget. That makes them take the same route as real input, shortcut map included. It waits with qWaitForWindowActive, because shortcuts only fire in the active window. It puts the focus in TxCromavel and confirms it with QTRY_VERIFY, then records the text. One press should land on tab 2 with the packaging picture visible and the caption "&Gravar". A second press should return to tab 1 with the import picture visible, the caption "I&mportar", and the text unchanged. A data-driven row per key combination keeps the four cases separate.

I'll also move QTEST_MAIN to the end of the test file. It currently sits between method definitions, which works but reads badly now that more methods follow it. The window itself is changing alongside this, since the import code is being reworked. I still need to check that the new shortcuts can't start anything in the middle of an import, now that the old input blocker is gone.